The practice screen decides what to draw from raw numbers scattered through its code. It treats typing modes 1 and 2 as "keyboard shown" and game kinds 1 and 2 as "counting game", takes the progress-bar height as a fortieth of the client height, and starts its look-ahead loop at a hard-coded 4. The placement code repeats the same keyboard test. Each rule should be stated once, with a name, so that a new mode or a longer look-ahead cannot leave the screen out of step. The practice screen should also depend on display-level state, not on the menu and startup code. What is drawn must not change.

Right now `draw_practice_screen` checks `game_kind == 1 || game_kind == 2` before it hands off to `draw_count_screen`. `keyboard_band_h` checks `typing_mode == 1 || typing_mode == 2`. `practice_cell` writes `client_h / 40` twice for the bar, and the note band is `2 * (client_h / 40)`. `placement_area` already calls `bar_h()` for the bar but repeats its own copy of the keyboard test. These copies can drift apart, and because of them the file pulls in `shell/commands.h`, `shell/settings.h` and `shell/startup.h` only to reach `game_kind`, `note_shown` and `typing_mode`. I want one predicate for "the keyboard is drawn" and one for "a counting game is running", kept with the view state in `display/view.h`. The two globals leave `commands.cpp`, and the draw call comes from `display/count_screen.h`, since count_game.cpp now only builds and places scatters. I could have written a local helper in each file, but that still leaves two copies of each rule, so I'm not doing that.

For the geometry I use `bar_h()` everywhere and name the note band's height in bars. This only keeps the layout if `bar_h()` gives the same value as `client_h / 40`. I still need to confirm that before I rely on it. The look-ahead loop starts at `LOOKAHEAD_MAX - 1`, so that constant has to come out to five for the loop to start at 4 as it does now. I'm adding a static_assert that `LOOKAHEAD_COLORS` has one entry per character after the one to type. Then lengthening the look-ahead without adding a colour will not compile, instead of indexing past the table.

The drawing tests leave count_game_test along with the drawing code. A count-screen test should take them over: the scatter is drawn and redrawn, offset by `bar_h()`. For the practice screen, the test should pin `practice_cell` positions with the note band on and off, and with and without the keyboard in each typing mode, compared against the old formulas. The other files that used `game_kind` or `note_shown` also need a check that they now use the relocated definitions.